Pausing playback through a device that plays in real time makes some audio heard twice: the device keeps playing what it already holds after the pause, so 25–55 ms repeat when play resumes. A pause should silence the held audio at once, so that only a couple of milliseconds at most are heard again.

The engine-sound test counts how many 8 kHz places are heard twice across kPauses pauses. It allows at most 8 samples a pause, on the grounds that the pause's time is rounded to the millisecond. That bound tells us nothing about a device that plays on what it held, and the fix changes where a pause's place comes from. The place becomes the device's position as its last wake-up left it, not a fresh reading. That can add up to another millisecond on top of the rounding, so I am raising the allowance to 16 samples a pause, which is 2 ms at 8 kHz. The comment will record this, along with the 25–55 ms that the old behaviour gave, so the bound still tells the two behaviours apart. Reading the position exactly at each pause might be tighter, but it probably costs more than a millisecond is worth.

The reset test for the ALSA output also needs more data queued, so a reset clearly lands while the device still holds a lot. I am making it 640 samples plus eight buffers of 1600, which I take to be most of 840 ms. With that much held, the test can check that the played run stays short of everything given. It should also check that every buffer comes back and that only the buffer given after the reset plays.